On high-density screens, a photo shown below 100% zoom (best fit, for example) looks soft and loses detail. The shrunk copy is made at the window's logical size, so each logical pixel is stretched over several device pixels. The view should shrink the image to the screen's real pixels, so a fitted camera photo is as sharp as the display allows. Fitting, cropping and zooming in on a real camera photo should also be exercised in both the light and the dark colour scheme, with screenshots of each state.

Today, when the zoom is below 1.0, paintEvent draws from ScaledPicture(). That function smoothly scales m_picture to m_zoom.ScaledSize() in logical pixels and caches the result until the zoom changes. On a viewport whose devicePixelRatioF is above 1, Qt then enlarges that logical-size image to device pixels, and this enlargement causes the blur. The fix is to give ScaledPicture the ratio and scale to width and height times the ratio, each clamped to at least 1. The image gets setDevicePixelRatio, and the cache is rebuilt when the cached image's ratio no longer matches, for instance after the window moves to another screen. paintEvent then has to draw with a QRectF target of the exposed area and a source rectangle in device pixels: the offset from the target origin and the exposed size, both multiplied by the ratio. Scaling at paint time with a smooth hint would cost more on every paint, and caching once per zoom and ratio keeps paints cheap. The path above 1.0, which draws sharp enlarged squares, stays as it is.

While I am in the file, ApplyCrop and RunLong both emit progressChanged(0) and then progressShown(true), and FinishLong hides the bar. I am folding this into one ShowProgressBar(bool) member so the brief edits and the long ones show and hide the bar the same way.

The test should load a real JPEG, run BestFit, and sample the image rectangle every 7 pixels. Fewer than 10 samples may match the Button colour, which shows the photo really covers its rect and is not offset by a wrong source rectangle. The pixel just left of the rect, when there is one, should still be the Button colour. The test repeats this under the light and dark SkinScheme palettes and restores the original palette at the end. It also drags a film crop, escapes it, zooms in past actual pixels and checks that the horizontal scrollbar appears, taking screenshots throughout.